A statement that runs again, such as one pass of a loop, still does too much work. The tokenizer re-reads and lower-cases its command word every time. Then the interpreter checks an address-keyed cache, compares the stored word against the word just read, and falls back to a full table lookup whenever a slot was replaced. Hot loops pay for both steps on every pass. I want a command word's reading and the table row it names to be found straight away on a rerun. No command may ever run wrongly as a result, and user subroutines, voice words and unknown words must keep going through the full dispatch.

Today `CommandCache` sits on an `AddressCache<Command, 12>` keyed by the statement's address. `find` trusts a slot only if `sameWord` matches the stored word against the current one, so a collision or stale slot costs one lookup. `store` fills a slot, and `reset` empties the whole cache. The interpreter goes through `cachedCommand` on every statement, after the tokenizer has already rebuilt the word from the script bytes. So one fact is found twice: once from the script bytes, and once in a cache keyed by the statement's address.

I plan to move the per-address memory into the script handler, which will keep each command word it reads by address in its own cache of words. Each entry will also carry an opaque note that the interpreter can set and read back through `wordNote`/`setWordNote`. The note will point at a row held in `CommandCache`, so the cache no longer needs addresses, word comparison or eviction. It becomes a `std::map` keyed by the address of the table's `CBString` word, and `remember` keeps the first row for that word and returns the kept `Command` afterwards. Map nodes never move, so a pointer stored in a note stays valid. The table rows depend only on the word and the tables never change, so nothing kept can go stale. That means `reset` and the word comparison both go.

A few edge cases stay outside the note. User subroutines are still checked before the row on every run, and a leading `_` still forces the builtin. At a debug level above 1 the statement goes through the full path so it is printed, and text tokens carry no note. The interpreter needs `runStatement` split into a fast path and `runStatementInFull`, with `lookUpCommand` taking the place of `cachedCommand`. A tokenizer test should pin down that a second read of the same statements gives the same tokens, next positions and comma states. It should also check that only words bring back a note, and that each word's note is its own, distinct from the others.